Loading the settings form is slow because each control re-measures and lays itself out again every time its font changes, and the load handler sets the font on about forty controls. Separately, a drop-down combo box's closed height follows its font rather than the height given in the form table. Loading should be fast, and combo boxes should match their table height.

Right now createChildWindow sends WM_SETFONT as soon as each child window exists, and setFontName sends it again with redraw on. During Form_Load the settings form changes forty fonts, so every one of those controls measures and lays itself out twice. I want each control to get its font exactly once: hold fonts back while the window is being built and the load handler runs, then apply them all after load. That calls for a virtual loaded() hook on FormWindow, empty by default, which Form::load calls after Form_Load even if the handler throws. The Win32 window overrides it, clears a held flag, and applies every font without redraw. setFontName records the font and only applies it immediately once loading is over, this time with redraw.

The combo box needs care. Its field height depends on the font, so fitting it at creation time against the wrong font is pointless. I'll move fitComboHeight into a shared font-applying helper that re-fits to toPixels(row.rect.height) from the table after every font change. That makes the closed height match the table, so the layout test can stop excluding combo boxes and check their height like every other control.